When the key file behind the sign-in token store cannot be used, commands behave badly today. The store is treated as empty or set aside, and sign-in commands open the browser before failing. Each command that relies on the store should stop at the start with one sentence that says what is wrong with the key file and how to fix it. A damaged key file should get such a sentence too.

Inside the key code, load_key already refuses a key file in three cases: it is not private to the user, its size is not kKeySize, or a read ends early or fails. The first case already has a sentence that says how to fix it. The two damaged cases only say "The key file … is damaged.", which tells the user nothing to do. I am moving that text into a damaged() helper, next to not_private(), and giving it advice: move the file aside and sign in again for what it sealed. Both damaged paths will then use the same wording. protect_data and unprotect_data probably pass this message straight through.

Callers need a way to ask about the key file without sealing or opening anything. I will add check_key_file, which runs load_key into a throwaway Key and turns only KeyState::Refused into an error. A missing key is probably a different state, so it passes, as the header comment requires, and nothing on disk changes. Reusing load_key, rather than writing a second stat-based check, keeps the sentence exactly the one that protect_data and unprotect_data report.

The token store can then refuse up front, before it reads the store file. Its callers have to handle the error.

Tests should check three things:
- For each refused key, check_key_file gives the same message as opening and sealing, and the key file stays untouched.
- A missing key file passes.
- The key made by protect_data passes.